The desktop benchmarks have nothing that measures the Library dialog over a big collection. With a shelf tree of 100,000 books in 100 folders, we want to know how long it takes for the Library to appear and respond. The scan can keep running after that. This matters because the Library opens at start, and a slow first appearance makes the reader feel hung.

The benchmark file currently covers page turning forward and back with `BM_PageTurnForward` and `BM_PageTurnBack`. It never builds the selection dialog. I want a case that constructs `CSelectDlg` over an empty entry list and a root folder holding 100 folders of 1,000 small .txt files each. The case shows the dialog and pumps the event loop once with `QApplication::processEvents()`. That measures time-to-shown while the scan is still running behind the dialog. I have to include the dialogs header. I should also check the other arguments `CSelectDlg` takes (the two flags and the parent), because I'm only inferring that `true, true, nullptr` is the right choice for a start-up Library.

Creating 100,000 files is far too slow to do per iteration. So I build the tree once, in a function-local static keyed by the process id, under the temp directory, and remove it at the end guarded by `thread_index() == 0`. Destroying the dialog probably waits for the scan to finish. That cost is not what I'm measuring, so I pause timing around `dlg.reset()`. I cap the case at five iterations because each one starts a full scan. The benchmark should show whether the dialog appears without waiting for the whole tree to be walked.